Every one-component plugin module spells out its own componentNames and createComponent by hand. Some of them match the requested name case-insensitively and some exactly, even though these are COM-style names. I want every such module to share one matching rule and lose that boilerplate.

Today AccountDocModule returns a one-entry list from componentNames, "comAccountDoc.comAccountDoc1". Its createComponent checks componentNames().contains(name, Qt::CaseInsensitive) and builds a DemoDocumentWindow from the name. The sibling modules repeat the same shape with small differences. SaleReturnModule uses compare with Qt::CaseInsensitive. The test module compares with ==, so it is case-sensitive. This copy-paste is where the inconsistency comes from. Since the ComponentModule header is changing anyway, I'll give it a base class for the single-component case. It holds the name and a factory, answers componentNames with that name, and calls the factory only when compare with Qt::CaseInsensitive returns 0.

A free helper function would still leave each module overriding both virtuals, so a base class that the module inherits next to QObject is the cleaner fit. Q_INTERFACES(ComponentModule) should still work through the derived base, but I'll confirm the plugin cast. The factory receives the name exactly as the caller wrote it, so DemoDocumentWindow sees the caller's casing. The test module also needs a distinct class name, TestSaleReturnModule. A test should pin down that a differently cased name creates the component, that an unknown name returns nullptr, and that componentNames lists exactly the one name.